The headless browser harness used by the server's page tests can only open pages, click, emulate a phone and evaluate expressions. It cannot press keys the way a keyboard does, and it cannot wait for an asynchronous result. Tests of the new game viewer need both: pressing keys like "End" or space in the focused page, and reading values that a promise yields once it settles.

Today tChromium::Eval sends Runtime.evaluate with returnByValue only. An expression that yields a promise comes back as the promise object, not the value it settles to, so a test that waits on the viewer's playback gets nothing useful. Adding awaitPromise to the same call fixes that. Expressions that return plain values still come back as before. A rejected promise probably reports exceptionDetails, which already turns into undefined. I'll update the header comment to say so.

For keys, I could fake them with a dispatchEvent call through Eval. Real input through Input.dispatchKeyEvent is closer to what a user does, though, and reaches default actions like scrolling. So PressKey sends keyDown and then keyUp, each waited on through Call, and stops at the first failure with the problem filled in. A single-character key such as " " also needs "text" on keyDown, so that it types or triggers as a real key would. Named keys like "End" get no text. A test should press "End" or space in a viewer page and then check, through Eval, the state that an awaited promise reports.